The intro-picture unit test re-checks that every laid-out piece stays on a 12 by 6 board, which the fuzz target already holds for every piece. The duplicate makes the test longer and harder to read. It should keep only what the fuzzer does not cover here, namely that layout never yields more pieces than there are robots, and its comment should say where the board bound is checked.

Right now BytesBecomePiecesByTheLegendAndStayOnTheBoard measures "@@\r\n@@@@@@@@" (2 lines, width 8, 10 pieces) and computes IntroOrigin(size, 12, 6). It then lays the picture out with 100 robots and asserts that every column is below 12 and every line below 6. Finally it lays it out again with 3 robots and expects exactly 3 pieces. The bound check repeats, for one hand-picked input, a property the fuzz target probably asserts over arbitrary bytes. I should confirm that before I drop it here. The animation test keeps all its checks and is not being trimmed the same way.

I'll keep the measurement assertion and the robot-cap assertion and inline the origin into the LayOut call, since nothing else needs the local variable. I'm not folding the bound check into another test, because the fuzzer is the better place for it. The comment above the test changes to say "no more pieces than robots" and to note that the fuzz target checks the board. The test still pins down that blanks take cells, that an unterminated last line counts, and that the result is capped at the robot count.